Transform Again repeats an extrusion in the projection the original extrusion used, not the one active now. After the user changes projection, art drawn since then lies in the new projection, so the repeat comes out wrong. Repeats should work in the current tool projection.

Right now extrudeSelection has two overloads. The one without a projection picks auxProjection when useAuxForTools is on and currentProjection otherwise. It then hands that choice to the overload that takes a base record, and that base is copied into lastExtrusion as part of ExtrusionSettings. The repeat path in transformAgain probably feeds that stored base back in, which is why a repeat ignores any projection change made in between. The fix is to stop keeping the projection in the settings and always resolve it when the operation runs. That means one overload, which takes base from the tool projection at call time. ExtrusionSettings loses its projection field, and the transformAgain comment should say the repeat uses the projection of now.

The same ternary between aux and current is copied across the tools: a file-local toolProjection, referenceProjection, anchorToolProjection, and a three-argument toolProjection in the line, shape and arc tools. I'm folding all of these into one gGlobals.toolProjection() so every caller chooses the same way. Other callers of the two-argument extrudeSelection, and the ExtrusionSettings initialisers, still need a look. The scale and rotate replay steps should also stop passing a concrete record. Tests should pin down two cases. First, extrude, change the projection, then Transform Again: the repeat must follow the new projection. Second, toggle useAuxForTools between the first run and the repeat: the repeat must follow the new setting.